When I print a report for a drive (Travix) project, the Setup Parameters and Programs sections come out empty. Right now only the title block and summary carry anything. The printed report should show the same drive parameter lines the project file gets, in the same order and wording. The Programs section should show the scan time and every stored move. If the stored-move window is open, the report should reflect what it currently shows, not stale values. A paper record of a drive project is useless without its parameters and moves.

At present, PrintSetupSection and PrintProgramsSection both hand a drive project off to PrintDriveProjectLines, and that function is an empty placeholder. The report therefore prints the headings with nothing under them, and the existing test pins that empty state. Meanwhile the project file writer is gaining the real content. For the setup section it points the listing at kListingStart, rebuilds the table with FillDriveParamTable, and walks the linked records through WriteDriveParamLine. For the programs section it writes ScanTimeLineText followed by StoredMoveLineText for each stored move. The report should reuse those same builders so the printed lines cannot drift from the file.

For the parameter lines I want to print exactly what the file would carry for each record. WriteDriveParamLine advances the index to the record's Next. If I pass it a null output, it should only do that advancing, and probably any per-record bookkeeping too. Then I ask DriveParamLineText for the record's text and print it wrapped if there is one. That is PrintDriveParamLine, which takes the index by reference so the setup section can loop while the index is above zero. It rules out a separate report-only traversal, which would duplicate the linking rules.

One edge case is DriveParamListStart. A Keypad download can leave it somewhere other than the listing start; the test uses 15. The report must list from the start regardless, so PrintProject resets it to kListingStart before printing anything. FillDriveParamTable also mutates the drive state. Together these mean PrintProject and PrintSetupSection now take a non-const AppState, and the header, the test's Print helper and every caller have to follow.

For stored moves, an open stored-move window may hold edits not yet in the project. So before printing, I look up WindowKind::Program in the window registry and call writeBack if it is there. The move lines get MoveLineFor::Report and kProgramIndent, matching how programs are indented in the report. The enum DriveReportPart and the placeholder go away.

Tests should do three things. They should replace the empty-section expectation with the first parameter line and the scan-time line. They should build a drive project with a non-default DriveParamListStart and assert specific setup lines by position, including the unit-prefixed mechanical length and the superscript in the inertia label. They should check that the section ends cleanly before Programs. Finally, they should register a fake stored-move window whose writeBack changes an acceleration and confirm that value appears in the printed move rows.